When the grid dimensions are absurdly large (for example a count of 2147483647 in one direction, or millions in both), the gridding entry point can build the mask store for that grid before it finds out the grid cannot be partitioned. It fails in the end, but only after that wasted and possibly huge allocation or file. Such requests should fail quickly with a documented code (-2 or -1001), leave no stray files next to the data and log, and keep the log in its current order. Random argument mixes should likewise end in success or a documented code.

Today `GriddingCall::grid` creates the grid-rows store first. Then, when the half-width `hw_.hw` is at least 1, it calls `open_mask()` and logs " total columns " and " total rows " from `nct_` and `nrt_`. Only after that does it call `choose_partition` on the working grid `wg_.ncu`, `wg_.nru` and the requested `a_.nx`, `a_.ny`, returning its status if it fails. So a request whose grid can never be partitioned still gets a mask store sized for the full padded grid. With dimensions near the int limit that store is wasteful at best, and a disk-backed one could leave a large file behind.

The partition depends only on the working grid, so nothing stops me choosing it before the mask is opened. The catch is the log. The mask lines come before the partition failure, and I want that order unchanged. So I'll call `choose_partition` early and keep its status. I'll still write the total columns and rows lines when `hw_.hw >= 1`, but skip `open_mask()` if the partition has failed. Then I'll return the saved failure where the old check stood. A short comment should record why the status is held back, since the early call with a late return looks odd otherwise.

Moving the whole mask block after the partition would be simpler, but it changes where the failure lands relative to the mask lines. Swapping the calls and returning at once would lose those lines on failure. Keeping the status keeps both the order and the saving.

Skipping `open_mask()` has a knock-on effect. `nct_` and `nrt_` are probably filled in there, so on the failure path they would be stale or zero. I'll log the totals as `wg_.ncu` and `wg_.nru` plus twice the half-width, done in `std::int64_t` so the padding can't overflow for sizes near the int limit, then cast to float as before. I should check that this matches what `open_mask()` computes for `nct_`/`nrt_`, so successful runs log the same numbers as now. The grid-rows store is still created before the partition check. Whether that leaves anything on disk for absurd sizes needs a look at the store kinds, and the test will tell me.

For tests, I'll add a case that loops over absurd shapes: 10 by 2147483647, the transpose, 5000000 square with radius 2, and 20000 square with radius 0. The last one probably sends the radius down a different path. Each call must return -2 or -1001, and afterwards the directory must hold only data.bin and minc.log.

A second test should throw seeded pseudo-random arguments at `grid`. It varies origins, spacings (including zero, negative and NaN), dimensions down to -2, radii (including NaN and 1e6), angles, channel counts, channel index, mode, iopt and iterations, and alternates memory and disk stores. Every result must be success or a code from the documented set: 0, -2, -999, -1000 to -1011, -1013, -1014, -1020 to -1023, -1030 to -1035. On success, g.grd must exist and its header must match the requested `nx`/`ny`. Either way, no other files may remain. To stop the draw from testing only rejection paths, I'll also require at least 15 successes out of 80 calls.